The extraction tests only build and pass on Linux. Two things stop them on Windows. The hard-link case calls the POSIX link function directly through unistd.h, so the file does not compile there. Several assertions also expect error messages to hold the path with forward slashes, but the program shows paths with the platform's separators, so on Windows those assertions fail. These tests should compile and pass on Windows (and under Wine) as well as on Linux, and keep checking the same behaviour.

Today the hard-link row of existingFileIsReplacedNotRewritten makes the link with ::link on the encoded names and compares the result to 0. That is the only reason this file includes unistd.h, and neither exists on Windows. The other test files are being ported the same way. They include a shared TestPlatform header, and elsewhere they gate Unix-only pieces such as rlimit and SIGXFSZ. So I take the hard link from there too, through TestPlatform::hardLink(other, rig.path) checked with QVERIFY, and I drop the unistd.h include. I could have wrapped ::link in an #ifdef here. But then I would be copying platform code into each test, and the Windows branch would need CreateHardLink anyway. A single helper keeps the test readable and keeps the hard-link case covered on both systems, where skipping it would lose it.

The message assertions build the expected text by adding rig.path, which uses Qt's forward slashes. The program probably passes paths through QDir::toNativeSeparators before showing them. The MusicFolder test compares its message against the native form in the same way. On Linux the two forms are the same, which is why this never showed up. So the expected strings in entryThatCannotBeRemovedStopsTheCopy and failedRead should use QDir::toNativeSeparators(rig.path). The length check that makes sure a reason follows the path has to use the same prefix, or it would measure against a prefix the message doesn't hold.

Nothing in what the tests check changes. The replaced-not-rewritten check still runs for plain, hard and symbolic links, and the messages still give the exact prefix, icon and title. On Linux the results must stay the same as before. I should still look at whether other places in this file compare displayed paths, and whether the remove-failure scenario itself works on Windows.